Iconising a window today only minimises it, even on desktops that have a notification area. The toolkit needs proper tray support. With a notification area, iconising should hide the window behind a tray icon that shows the window title, and a click on the icon should bring the window back. Users also want: the window manager's close optionally sending the window to the tray, an icon that is always shown, named global hot keys that report conflicts with other programs, and clipboard-change events. Closing a window must never leave a stale icon behind.

Right now `iconize()` ignores whether a notification area exists. It calls `top()->minimize()` and sets both `minimized_` and `iconized_`. `restore()` clears those flags, reshows the window if it was iconized, restores the native window and tells `ev::RESTORED`. Neither function knows about a tray icon. I am rewriting both next to the new tray handling, probably beside `trayMessage` and `activated`, and deleting them from this file. The new `iconize()` hides the window behind an icon when there is a tray and minimises otherwise. The new `restore()` removes the icon unless it is set to be always shown.

This file has a few other jobs. `clear()` has to reset the new state so a pooled window starts fresh: the close-to-tray, always-show and clipboard-viewer flags, `trayClickToggles_` set back to true, the active flag and deactivation time, the hot-key map, the last id and the reporter. `setTitle` should also set the tray tooltip, since the icon is labelled with the title. `closeNow()` has to stop clipboard watching, hide the tray icon and clear `iconized_`. Otherwise a window closed from the tray, for example by the middle-click Close action, leaves an orphan icon or a live clipboard hook.

Tests should check several things. Iconising with a tray hides the window and shows the icon. A left click restores it, tells both the tray-click event and `RESTORED`, and removes the icon. With always-show on, a click toggles iconise and restore depending on whether the window is active. The tray going away must reshow a hidden window. Without a tray, iconising minimises and the window stays shown. Close-to-tray iconises instead of closing, while middle-click Close really closes and the icon goes. Hot keys should tell their id, move to a new key when a name is registered again, and report conflicts only when asked.